When the controller accepts a settings write but then reads back something different, nothing today tells the operator which settings it declined to keep. We need a way to compare what was written with what came back and report each differing field by the label the operator knows from the settings form, or by its field name where no form shows it. This covers both the main and the extra settings blocks. Separately, the core records code should hold no process-wide copies of controller state. That state belongs to the workflows that read and write the blocks.

This file currently defines the process-wide copies that every caller shares: `main_read`, `main_edit`, `extra_settings`, the meter and side record arrays, `pressure_readings`, `nozzle_totals` and `mode_byte`. `reset_records` zeroes them all. Beside them sit the code tables, the image key tables such as `MASS_KEYS`, and `key_get`/`key_set`, which assemble a field byte by byte from an offset and a width. Block transfers through the device are moving out to the workflow layer, and the header's comment will say so. Once state lives in per-visit structures like the CLI's `ControllerRecord`, these globals and `reset_records` have no reason to stay. I'll drop them and then check every remaining user of those names, since the GUI and CLI probably still reference some of them.

The real gap is explaining a write the controller does not keep. To name the offending field, I need a description of each whole block, in block order, with a label. The existing key tables are the obvious thing to reuse, but they only list what the image files carry. They do not cover reserved bytes or fields the form never shows, and they have no form labels. So I'm adding a separate `FieldInfo` table for `MainSettings` and one for `ExtraSettings`. Each entry holds an offset, a width, the field name, and a catalog key or nullptr.

Widths need care. For scalar fields, `sizeof(MainSettings::f)` gives the right width. Arrays have to be listed element by element with an explicit width, because sizeof would give the whole array. That is why `zivu_addr` and `tbl_type` use width 1, `bmu_p_user` uses width 4, and `line_max_flow` uses width 2. Each element is named with its index, like "zivu_addr[3]", so a difference points at one element. Some labels repeat across elements: `zivu_addr` alternates the side A and side B labels, and the four `w_ip` bytes all say "TCP ip". Whoever prints a diff may want to show the name next to the label.

Comparison goes through `key_get`. I build a `SettingsKey` from the entry's offset, width and name rather than writing a second byte-assembly routine. `diff_fields` walks a table and compares the written and read-back values of each field. It fills at most `max` `FieldDiff` entries, each holding the field plus both values, but it returns the total count. That way a caller with a small buffer can still say that more fields differ than it listed. `field_label` returns the translated label, or falls back to the raw field name when the label is nullptr. Reserved and unshown fields such as `reserved_23`, `nozzle_wait` or `smart_fill_tmt` therefore still get a readable name.

The main risk is a table that silently drifts from the struct. Tests should check that each table's offsets rise without gaps or overlaps, and that the widths add up to sizeof of the struct. That catches a missed field or a wrong element width.

For `diff_fields`, tests should cover these cases:
- Identical records yield zero differences.
- A change in one byte of a multi-byte field such as `bmu_p_adm` or `w_port` yields exactly one diff, with the correct little-endian values.
- More differences than `max` still return the full count without writing past the buffer.
- `field_label` falls back to the name for a nullptr label.

The workflow that writes a block and reads it back still needs to call `diff_fields` and turn the result into a message. That lives outside this file.